When a page cannot be saved, the reader does not always learn the real reason. At close, the question guesses why by checking the page's folder again, so it can blame the wrong thing, such as memory or a failed write. The warning is raised deep in the file-writing code, and each caller then has to hold it back or silence it so that only one message appears. The reader should get one message per failed save, naming the page and the actual cause. An import that asked for the chapter switch should report the failure in its own words, with no second message.

Today `view_.savePage` returns a bare bool, and the page-file code calls `showMessage` itself when a write or a read fails. `saveBeforeClosing` wraps `save()` in a `HeldMessages` scope and drops whatever the write said. It then builds its Yes/No/Cancel question from `TxtImporter::writeFailureReason` applied to the page's folder. That is a second look at the disk, not the cause of the failure that just happened. `selectionChanged` shows nothing itself and depends on the write having spoken already. The holding and silencing machinery exists only because the low-level code talks to the user directly.

I want the page-file functions to return a `Status` that carries the failure text, with nothing shown at that level. The callers then decide. `savePage` in the view port returns that `Status`. I add a private `writeOpenPage` that saves and stays silent. Plain `save()` shows `why()` on failure and still returns a bool for its callers. `saveBeforeClosing` uses the silent write and puts `saved.why()` in front of the fixed close question, so `unsavedAtCloseMessage` takes just the failure text. On a chapter switch, I show the reason unless `TxtImporter::running(view_)`, because the import reports in its own words. Once nothing depends on `HeldMessages` and `MessageSilence`, both can go, along with the `silenced` check in `showMessage`. I still need to check every other caller of the read and write functions and make sure each one now surfaces the failure itself. Otherwise a message that used to appear will quietly disappear.

A few edge cases. With no library root or no open page, the result stays a success with nothing to say. Input is switched off around the write and switched back on along both the success and failure paths. The close loop shows the same question on every retry, and a successful retry returns true. The fake view has to return a `Status`, with a fixed failure text when `failSaves` is set.

The close test should check three things: exactly one question per attempt, the two attempts' texts are equal, and the first part of the text starts with the save-failed wording for the open page followed by a reason in brackets. It should also check that the whole text equals `unsavedAtCloseMessage` of that first part. I shouldn't recompute an expected reason from the disk, since that would repeat the old guess.